When a report is printed, the progress window shows each record as it is generated. Once generation ends and the document is handed to the printer, though, nothing tells the user that sending is under way. The window should show that the job is now being sent, so a long spool does not look like a hang.

Today TSestava::PrintOn creates a TFormInfo window and registers two callbacks through setRunObserver: one shows progress per record and one polls for cancellation. TSestavaTyp::PrintOn then builds the document and sets only a cancel query before calling PrintText or PrintGraphic. The document has no way to report when it moves from rendering to sending pages to the printer, so the window sits on its last record. I'll give the document a sending notice, set next to the cancel query and cleared to nullptr right after printing, just as SetCancelQuery is. When TSestavaTyp has its own window, the notice calls the window's ShowSending. Otherwise it falls back to run.onSending, which TSestava supplies as a third observer callback pointing at the same window.

Beyond this file, setRunObserver needs the extra parameter and run needs an onSending member. The document class needs SetSendingNotice, and it must invoke the notice at the right moment in both print paths. TFormInfo needs ShowSending. I should check whether other callers of setRunObserver rely on the current two-argument form, and probably default the third argument. Clearing the notice after printing matters, because the lambda captures a raw window pointer. A test should check that the notice fires once sending begins, in both text and graphic mode, and that the notice is reset afterwards.